When a script name leads to something that is not a regular file, the refusal gives only a text reason. Callers cannot tell what kind of thing was refused. So the check command cannot suggest a way round. For a FIFO, it should point the user to giving - so the pipe's bytes come in on standard input. The FIFO wording should also say "FIFO or pipe", so users who just piped something recognise it. The other refusals should keep their current text.

Today `kindOf` maps a non-regular `st_mode` to a plain string. `open()` passes that string to `noteProblem`, which copies it into `why`. `noteSystemError` sends `strerror` text down the same path. All that `problem()` hands a caller is prose. To tack "(give - to read standard input)" onto FIFOs only, a caller would have to match on the string, which breaks the moment the wording changes.

I'll have `kindOf` return a small pair: a `Refused` value and its text. I'll rename `noteProblem` to `refuse`, taking the kind and storing it in `refusal` next to the text in `why`. `noteSystemError` records `Refused::SystemError`, and `refused()` exposes the value. `refusal` starts at `Nothing`, which matches `why` being empty while nothing has failed. The existing `S_ISFIFO`/`S_ISSOCK` guards stay. Anything unmatched still falls to `Other`. The FIFO text becomes "it is a FIFO or pipe, not a regular file". The folder, socket and device texts stay as they are.

The caller in the check command probably still needs a look: it should append the standard-input hint when `refused()` is `Fifo`, and print the system-error reason after "cannot open file". The tests should pin down the exact messages. A folder gives the folder text. A `mkfifo` pipe gives the FIFO text plus the hint. `/dev/zero` gives the device text. `/proc/self/mem` gives a read error. A missing file gives "No such file or directory".